When an object's Serialize throws partway through loading, only that object's load-map slot is cleared. Objects loaded inside it, its children, stay registered, so a caller that catches the error and reads on can be handed a dead child by a later back-reference. That reference should fail instead.

Today the catch around object->Serialize sets only m_loadMap[objectIndex].object to nullptr, restores m_nObjectSchema and rethrows. Every object read during that Serialize call gets a later index in m_loadMap. Those children are owned by the failing object or by its locals, so they are destroyed by the same unwinding. Their entries still hold their addresses, so a later reference to one of those indices hands out a pointer to freed memory.

The fix is to null every object entry from objectIndex to the end of m_loadMap. Everything past that index was loaded inside the failing object, so every object among it is dead. Truncating the map would be wrong, because class entries registered inside the failed object must survive: classes do not die, and a later record may refer to that class by index. Nulling only the object pointers keeps those indices valid. The test should load a node whose CFixed child loads and is then refused. It should then check that a reference to the child's index gives badIndex, and that a new object of the class first named inside the failed record still loads.